The show always runs at a fixed 800 by 600. The window is created at that size, the swap chain and depth buffer use it, and so do captured videos and single frames. On a large or high-resolution screen, and in recordings, the picture is therefore soft and small. I want to choose the picture size from the command line: a given width and height, or the screen's own resolution when running full-screen. I also want optional supersampling for a sharper result. The show must look the same at every size, only crisper. Asking for more than the device can handle should fail with a clear message.

Today WinMain calls CreateMainWindow and InitialiseD3D with no arguments, and everything below them assumes kShowWidth by kShowHeight. That covers the back buffer, the depth texture, the effects render targets and the viewport. LeaveFullscreen shows the same assumption: after turning full-screen off, it pumps messages for up to 500 ms until g_graphics.windowWidth and windowHeight are back to kShowWidth and kShowHeight. If the window is no longer 800 by 600, that loop would always wait the full half second. So the size has to come in from outside, and every place that hard-codes the show size needs to take it as a parameter.

WinMain will take a parsed size request. If it gives a positive width or height, that becomes the window's client size; otherwise the show size stays. I create the window at that size. The picture size is normally the same as the window. With native it is the primary screen's size, which I can only ask for once the window system is running, so the query goes after CreateMainWindow. Then ApplySizeRequest works out the render size (the largest 4:3 size inside the picture, scaled up by the supersample factor) before InitialiseD3D runs. The order matters because InitialiseSharedObjects sizes the depth texture from g_graphics.renderWidth and renderHeight. I log the render and picture sizes when a size or supersampling was asked for, so odd results can be traced. LeaveFullscreen gets the window size passed in and waits for that size instead of the constant.

I am not reusing the 4:3-inside-the-window viewport logic that ComposeFinalPicture has now. The render size has to be settled before the device exists. That same sizing then has to serve capture, which has no window and needs the video dimensions to match. Elsewhere, RunCapture applies the request to its own width and height and passes them to the video description. InitialiseD3D takes the back-buffer size. The effects manager builds its render targets and viewport from the render size. ShutdownD3D drops the supersampler while the device is still alive.

Edge cases: only one of width or height given, since each is defaulted on its own. Native while windowed. Render sizes the device refuses, where capture reports that it cannot render at the render size. Supersample of 1, which should change nothing. Tests should check that without a size request everything still comes out at 800 by 600. They should check that 1920x1080 renders at 1440x1080 with black bars. They should also check that a capture's video dimensions equal the requested size.